The conversion from a POSIX file modification time to Windows-style file-time ticks is written out by hand in this file, and the 1601 epoch offset and 100 ns tick rate are repeated elsewhere. Each copy can drift apart. Every place should produce identical tick values from one definition.

Right now FileTimeOf stats the path and builds the tick count inline. It multiplies st_mtim.tv_sec by 10000000, adds tv_nsec / 100, adds 116444736000000000, and casts to uint64_t. The tool's times code has its own TicksPerSecond and UnixEpochSeconds constants covering the same ground. Three spellings of one conversion is the risk. A typo in the offset or the tick rate in any of them would make this file's values disagree with what the tool writes, and nothing would catch it. The platform/posix/FileTime.h header gives a shared FileTimeFromTimespec and FileTimeTicks, plus the constants. I'm routing FileTimeOf through those, and the other file's constants through kFileTimeTicksPerSecond and kSecondsFrom1601To1970, so there is one definition.

The arithmetic should stay the same. I still need to check that the shared helpers truncate nanoseconds the same way as the inline division. I also need to see what they do with times before 1601, where the old code let a negative sum wrap in the unsigned cast. The tool's own path clamps to the 1601 to MaxFileTime range. A test should pin the epoch, 1970-01-01 giving 116444736000000000, and a sub-tick tv_nsec that truncates.